Groups can only have 3 or 4 players today. A group of 5 cannot be scheduled: asking for its matches silently returns the group-of-3 order. Groups of 5 should be supported, with their ten matches played in five turns of two matches, one slot resting each turn.

Right now matchSlots returns the six-match table when groupSize is 4 and falls back to the three-match table for anything else. A size of 5 quietly gets the wrong schedule instead of an error. Slot pairs already go up to slot 4. The fix is a fixed ten-entry table for groups of 5, ordered so that each consecutive pair of matches (1-2 and 3-4, 1-5 and 2-3, and so on) covers four distinct slots and leaves one out. That makes the pairs into turns. I prefer a hand-written constexpr table, in the same style as the existing ones, over generating a round-robin. The order is part of the published schedule, and it stays easy to read against the header comment.

Callers will need to know which turn a match falls in. So I add turnOfGroupOf5, which is (match + 1) / 2 for matches 1..10 and 0 for anything out of range. The header comment has to widen the slot range to 1..5 and list the new order. Tests should check three things. First, all ten pairs of five slots appear exactly once. Second, each turn's two matches use four distinct slots. Third, turnOfGroupOf5 gives 0 for 0 and 11, 1 for 1, and 5 for 10. Callers that branch on group size probably still need a look.